When a run is started with a stop signal already ignored, for example under nohup or as a background job of a script, the program still installs its own handler and ends cleanly on that signal anyway. That overrides what the caller explicitly asked for, and it differs from how ordinary Unix tools behave. A signal that was ignored at startup should stay ignored for the whole run. The other stop signals should still end the run cleanly: exit status zero, and a complete, closed log.

Right now `TSignalPipe` walks its list of signals and calls `sigaction` on each one, installing its own handler and saving the old disposition in `FPrevious`. It never looks at that old disposition first. A SIG_IGN inherited from the parent is therefore silently replaced. The fix belongs there: query the current action with a null new action, keep it in `FPrevious`, and install our handler only when the saved `sa_handler` is not SIG_IGN. The restore in the destructor probably still works unchanged, since it puts back whatever was saved, but I should check that.

I also considered leaving the pipe alone and having each caller skip ignored signals. That would spread the same check into every program that builds a `TSignalPipe`. Keeping it in one place means the recorder and this run child both get the behaviour. Checking then setting is not atomic, but a startup disposition does not change underneath us, so that is fine.

In this test file, `TChild` needs a way to start the program the way nohup would. I'll add an optional list of signals that the forked child sets to SIG_IGN before exec; the ignored disposition survives exec. The new parameterised test starts the child with the parameter signal ignored and waits for "started". It then sends that signal and expects no exit within 1500ms. After that it sends a different stop signal (SIGINT when the parameter is SIGTERM, otherwise SIGTERM) and expects exit code 0 and a complete run log via `ExpectCompleteRun`. The recorder's test helper needs the same option and a matching test.